When a booked customer arrives, the cashier has to key in a new order by hand, re-entering each booked service and the technician. The cashier can also only check out an order from the open-order list. The booking view should be able to open an order already filled with the booking's services and waiter, and to check out an open order given only its ID.

This file declares an abstract UI interface: pure virtual calls such as Show_DlgOrder, InputBossPwd and ShowMemberCard. Code outside the main window, such as the new appointments screens, probably reaches dialogs through it rather than through TUIMan directly. Today it offers only a blank Show_DlgOrder, and no checkout entry at all. I am adding Show_DlgOrder_ForBooking, which takes the order ID and IsCheckOut by reference like Show_DlgOrder, plus the service names and the waiter name. I am also adding Show_DlgCheckout_ByOrderID, which takes a plain int because the caller holds only the booking's order ID, not a loaded TOrder.

Both are pure virtual, so every implementer has to override them. The concrete class in the UI manager forwards to the TUIMan statics. Any test doubles of this interface probably need the two overrides too, so that still needs a look. Some behaviour should be pinned by tests. Services missing from the catalogue are skipped. IsCheckOut is cleared on cancel. The by-ID checkout returns false when the order cannot be loaded.